Replaying a journal whose session did not journal its input blocks always feeds the replay silence. A meter or recorder that read the journal's input file, and hit failing reads partway through, cannot be reproduced faithfully. Tests need to replay such sessions with the input they actually had and check that the replay's recording matches byte for byte.

Today the test rig, ReplayRig, builds its AudioStreams with a SilentInput sized to the journal's inputChannels, and nothing lets a caller substitute anything else. So a test of a session that ran without journalinput cannot give the replay the input the session read. On the server side, replayFrom in that case will wrap whatever input the streams hold with failAsRecorded, so that reads fail at the journaled switches. The rig therefore just needs to hand in the right underlying input.

I'll give the constructor an optional std::unique_ptr<AudioInput>, defaulting to null. When it is null I fall back to SilentInput as now, so existing callers keep their behaviour. The input is moved into AudioStreams before replayFrom runs, which lets the server's wrapping apply to it. A test should replay a metered, recording session with a supplied input and with the null default, and require the replay's take.aiff to equal the session's, byte for byte.